This source file no longer matches the formatting the rest of the project is being brought to. Free functions sit on a single line, switch cases put the label and its `return` together, and one `if` runs past the line width. Other sources and tests are being reformatted the same way at the same time. The goal is for this file to come out of the project's formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the file mixes layouts that the formatter probably no longer produces. `isSpace` is a free function written on one line. In `findProgram`, the `GetModuleFileNameW` check and its `dirs.push_back(folderOf(winplat::MapPath(self)))` share one line that is too long. The two switches, `errorFromSpawn` and the error mapping in `WinExec`, put each `case` label and its `return` on the same line. The other files changing alongside show the pattern I'm following. Short member functions defined inside a class stay on one line, while free functions are expanded. Short `if` statements without an `else` stay on one line when they fit, but an `if`/`else` is split, and any statement that is too long gets broken.

I'd rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-tuning a layout the tool would then rewrite defeats the point. I'm not touching logic, names or comments here, even where I might be tempted to tidy something.

The main risk in a whitespace-only pass is the switches. Several labels share a body: `EACCES` with `EPERM`, and `ENOMEM` with `EAGAIN`. These fallthrough groupings must survive the re-layout, with the empty label still directly above its partner. The `default` branch must still go to `winplat::ErrorFromErrno(err)`. In `WinExec`, the mapping stays as it is: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` pass through, `ERROR_BAD_EXE_FORMAT` becomes `ERROR_BAD_FORMAT`, and anything else returns 0. In `findProgram`, the split `if` keeps its single-statement body, so the executable's own folder is still pushed before "." and the `PATH` entries.

No new test is needed, because behaviour is unchanged. The existing process and `WinExec` tests should pass as before. The one thing worth checking is that running the formatter again on this file gives no further changes. That would be a formatting check, if the project runs one, or simply a local rerun of the tool.